The key-latch documentation in the controls header no longer matches how the latches are used. It says the key latches are indexed by control element. In practice screens pick their own slots by bare number: options uses 30 to 34, 38 and 47, and credits keeps its own private constant for 38. Slot 34 also holds -1 and -2 with meanings that are written down nowhere. Several files also define the same local "is this element held on any source" helper. Slot ownership should be documented and named in one place, and there should be a single shared held-check, so that new screens do not collide with existing ones.

Today the header says a screen acts on control element e only on the first frame PlayKey(e, -2) reads non-zero, and it describes bb_quor_kdis as indexed by control element. The call sites do something else. The main menu and pause menu use slots 0 and 1 as a page-wide latch covering several keys. Options writes into 30 to 34, 38 and 47. Its pointer slot 34 also stores -1 while a drag is in progress and -2 when a slider has taken the press, and nothing explains those values. Credits declares its own LATCH_CREDITS = 38 in a local enum, and that happens to be the same slot options uses for its back keys. Only the pause key at slot 20 really lines up with an element, namely CTL_PAUSE.

I want to fix the documentation rather than move screens onto separate slots. A slot only has to be unique among screens that run in the same update. Each screen also clears its slots once its keys are up, so sharing is harmless as long as it is deliberate. I'll recast the truth table in terms of "keys held" and "slot s", and add a table of slots and owners. It records that name entry's 0 to 2 overlap the main menu's 0 and the pause menu's 1, and that options and credits share 38 because both are sub-screens of the main menu. Renumbering would mean touching every screen for no change in behaviour.

For naming I'll add a QuorLatchSlot enum holding the options slots, plus LATCH_CREDITS moved out of the credits enum. LATCH_OPT_BACK and LATCH_CREDITS will both equal 38, which a plain enum allows. The comment beside them should say the duplicate is on purpose. The drag states get named constants, POINTER_DRAGGING and POINTER_ON_SLIDER. I'll make them constants and not enumerators because they are values stored in a slot, not slot indices. I'm not naming slots 0, 1, 9 and 20 in this step. The table documents them, and their callers can be converted later.

I'll also declare bb_quor_Held(element), which is PlayKey with PLAYER_ANY compared against zero, and delete the file-local Down helpers in the menu sources. Other work has to land alongside. The credits file must drop its LATCH_CREDITS enumerator or it will clash with the header's. Options should switch from kdis[34] == -1 and similar to the named slots and constants. I still need to grep the wider project for other private Down copies and for bare kdis indices I haven't listed. I also need to check what bb_quor_LockKeys writes into slot 34. If it stores a value that means "a press took a row", a screen change in the middle of a press might be read as that state, and I want to confirm that does no harm.

A test should pin down the following. An options up or down press moves the cursor once per press, and holding the key does not repeat. The back key leaves options only on its first held frame, and the same holds for the credits leave keys on the shared slot. A press that lands on a slider never starts a drag or flips a toggle. Held, from any source, matches PlayKey with PLAYER_ANY being non-zero. The main menu's cursor and activation behaviour should also stay the same after the switch from Down to the shared helper.